The warning that appears when someone changes the communication parameters while drives are still running has its Chinese text hard-coded. That covers the message listing the running drives, the separator between their names, the "are you sure" question and the confirm and cancel buttons. None of it can be translated, so a translated build still shows Chinese here. These strings should go through Qt's translation system like the rest of the station UI that is being converted.

In LineChangeGuard::request I build a QMessageBox from QStringLiteral pieces. The main text is the fixed sentence followed by the running drive names joined with "，". The informative text and the two button labels are literals too. Because lupdate does not pick up strings written with QStringLiteral, this dialog is not translatable. MainWindow's disconnect warning, HistoryExport and ComparisonWindow are getting the same treatment and use tr(). StationMqtt and the free summaryText helper cannot rely on tr() in that way, so they call QCoreApplication::translate with a "velkaro::" context string.

I use QCoreApplication::translate with the context "velkaro::LineChangeGuard" and include QCoreApplication, which matches the StationMqtt approach. The context string reads like a class's tr context, and I keep it fixed and namespace-qualified so the .ts entries group cleanly. I also wrap the "，" separator, because other languages use a different list separator. StationMqtt does the same with "：". The drive names still go through qtText untouched. The default and escape buttons stay on cancel, and the box keeps WA_DeleteOnClose. The .ts files probably need regenerating afterwards. A test should load no translator and check that the dialog's text, informative text and button labels come out exactly as before, so the change adds translatability without altering the behaviour for Chinese users.